There is no test that a desk connecting with only the documented least rights can open the archive, store measurements, note erased lists, set patient labels and read uses back. Writing one needs grants run inside the test database, not only in `postgres`. Without it, a desk with reduced rights could break unnoticed.

The test server's `Admin` helper always opens its connection to the `postgres` database. That works for database-level statements such as creating a role, revoking from PUBLIC or granting CONNECT. Schema and table grants like `GRANT SELECT ON measurements` have to run inside the archive's own database, so the helper cannot do them. I will give `Admin` a `database` parameter that defaults to "postgres". Existing callers then keep their behaviour, and the new test can target the per-test database. A separate helper would mostly duplicate the connection code, so a parameter is simpler.

The test also needs the database name behind `url_`. A small static `DatabaseOf` helper takes the text after the last '/'. That assumes the URL has no query string, which probably holds for `NewDatabaseUrl`, but I should check. The test should pin down that the owner creates the schema first, and that after the grants a role with least rights can open the archive read-write, store, note an erasure, set a label and read three uses back.